A client connection's Send queues packets without any limit. When the peer stops reading, the connection thread blocks waiting for room to send, and the application can keep calling Send, so queued packets grow without bound in memory. Send should refuse further packets with error 37 (EIOCPE_NO_MEM) once 16 MiB of packets are waiting, matching what the server lets a client's backlog hold. The documented return codes of Send should say so. Tests should cover the bound and accept the refusal where they flood a stalled connection.

Today Enqueue takes the queue lock, refuses only once Destroy has drained the queue, and otherwise pushes every request. A send request carries its packet bytes. While the thread waits for room to send, nothing stops the deque from growing. I'll keep a running byte count of queued send packets, guarded by m_csQueue like the disconnect count. Enqueue checks whether adding the request would exceed 16 MiB and returns EIOCPE_NO_MEM before pushing. CarryOutNextRequest subtracts when it pops. DrainQueue resets the count to zero alongside clearing the queue. Only sends count, since disconnects hold no packet.

I'm counting bytes, not requests. A cap on packet count would let 1 MiB packets take far more memory than small ones, and the limit should match the server's backlog size. The check happens under the same lock as the push, so concurrent senders cannot overshoot. An error code the interface already documents avoids adding a new one. The interface comment on Send needs updating so callers know that 37 also means "wait and retry."

An existing test sends 512 packets of 64 KiB, 32 MB in total, to a stalled peer and asserts success every time. That test now has to accept either success or NO_MEM. A new test admits the connection, then sends 64 KiB packets until a refusal, capped at 1024. It expects the refusal to be NO_MEM, after at least 256 accepted. 256 packets fill the 16 MiB, and the thread may already have taken some off the queue, so the test gives a lower bound rather than an exact count.